The field scene cannot hold the map's placed objects or its villagers yet. Item pickups, event triggers and villagers are built but have no owner. Nothing updates them each frame, nothing removes an object once it is finished, and nothing decides which villager answers the player when two are ready to talk. The scene should own both kinds. It should run the objects in the order they were added and hand back a scene code when one of them starts something. It should choose a single talking villager and mark the town busy while that talk runs. When the map closes, villagers and objects should go cleanly.

Today the scene owns the collision world, the effect manager link and the enemy pool. The destructor releases the pool first, then clears the map's effects and the collision world. There is no storage for field objects or villagers. The map loader already makes pickups, event objects and villagers (some with their own scripts), but they have nowhere to live. So an enemy's drop has no list to land in, and the party's town step cannot tell that a talk is under way.

For objects I'll keep a std::list of counted pointers, since dead ones are erased partway through the walk. UpdateEvents checks each object in turn. A dead one gets OnRemove and is erased. A live one is updated, and the first result of 10000 or more stops the walk and returns EventResultToSceneCode of that result. Objects after it are not updated this frame. For villagers I'll use a vector. AddVillager attaches each one to the scene. UpdateVillagers updates every villager, then picks only the first, in the order added, that is not already talking and whose TryTalk succeeds. That villager becomes talkingVillager_ and eventPending_ is set. I'd rather do that than let every ready villager start a talk, because two scripts running at once would clash. EndTalk ends the talk and lets the pointer go. Gravity and shadow passes are separate calls so the frame loop can order them.

Teardown order matters. Events and villagers have to go while the world and the scene frame still stand, just after the enemy pool. Villagers are detached from the host's scene frame before the vector is cleared. The tests should pin down several things: the update order, and that a disabled object is removed after its remove call. They should cover the stop at 10000 or more, with codes for 10000 through 10005 and no stop at 9999. They should check that only the first of two ready villagers talks and the town reads busy, that EndTalk clears the talker, and that a drop fades out of its frame and then out of the list.